The blob tests get their 11 × 11 "moat" scene, a cell whose core blob is ringed by unassigned pixels, from a helper that builds a Scene and returns it by value. The shared test Scene probably should not be copied or moved once its cells are finished. Its buffers and the state it hands out are meant to stay where they were set up. So the blob tests should build the moat into a Scene that each test declares itself. Every assertion should keep checking exactly what it checks today. The moat setup should then follow the same style as the other contents tests that fill a scene in place.

Today `moatScene` constructs `Scene s(11, 11)` locally. It adds the moat cell and, when asked, one extra single-pixel cell at each coordinate in `otherCell`. It calls `finishCells()` and returns `s`. Every test then works on the returned object: the first reads `s.allocated`, and each runs `floodBlobs(s.settings, s.b, ...)` and reads `blobMap()`, `blobTable` and `at()`. That works only if a Scene moves or copies cleanly. I suspect Scene either owns storage that `s.b` points into, or it is meant to become non-copyable. In either case, returning a finished scene by value is the wrong shape. The new nucleus tests already take `Scene&` in their helpers (`setUp`, `buildRadialCell`, `singleCandidate`), which points the same way.

The fix is to turn the helper into `buildMoat(Scene& s, otherCell = {})`. It keeps the same body and the same default argument but drops the return. Each test declares `Scene s(11, 11)` and calls `buildMoat(s)` or `buildMoat(s, {{5, 3}})` / `buildMoat(s, {{3, 3}})`. Another option is to keep a factory and return a `std::unique_ptr<Scene>`. That would mean rewriting every `s.` access in the tests and adding a heap allocation that nothing needs. Filling a caller-owned object is simpler, and it matches the neighbouring test files. The catch is that the 11 × 11 size now sits at each call site, while the helper still assumes it: the moat predicate uses bounds 1..9. The comment above the helper describes the geometry, so I keep it, and the size stays literally 11 everywhere.

The edge cases stay as they are. The default empty `otherCell` must still add no extra cell. `finishCells()` must still run last, after any extra cells, so the moat and the added cell are both registered before the flood. The test that seeds `blobTable[1].vacuoleScore = 5.0` does this after building and before flooding, and that order has to hold. The `candidates(const Scene&)` helper already takes a reference, so it needs no change.

The tests should show nothing changed. `ASSERT_TRUE(s.allocated)` should still guard the first test. The core blob should still come out at nine pixels when `(5, 3)` is a separate cell. Diagonal contact at `(3, 3)` should still leave `interior` at 1. The backward pass should still be the only one that resets `vacuoleScore`. If all of these keep passing, the helper change is behaviour-neutral.